Nothing in the simulator's window lets a user keep what they just did. They power the board, press buttons, turn the potentiometer and place the robot on the track, and none of it can be saved to replay later, for example headless with the runner. Users want a menu entry that saves the session as a scenario file and warns them when the file cannot be written. There is a second problem. Holding a key on the keyboard currently sends a burst of press and release pairs instead of one held press, so whatever gets recorded would be noisy and wrong.

The main window maps keys to the micro board. `keyPressEvent` walks the event text and, for '0'..'3' and the other keys, calls the matching `set_bpNPressed`. `keyReleaseEvent` calls the released variants. Qt sends auto-repeat events while a key is held, so each repeat reaches these handlers as a press plus a release. On screen that looks like flicker, but now that the model reports every button action, power change and pot move through `signale`, each repeat would also end up in the scenario as a fresh press/release. A held button has to stay down. The knob keys '+' and '-' are different: repeating is how the user keeps turning the knob, so those repeats should still go through. Other keys, like the jack toggle, should act only once per physical press.

I fix this where the key comes in rather than filtering the recorded actions later. In `keyPressEvent`, when `isAutoRepeat()` is true I skip every character except '+' and '-'. In `keyReleaseEvent` I loop over an empty string when the event is an auto-repeat, so only the real release counts. Skipping duplicates in the recorder is possible, but it would need a notion of "already pressed" that the model already has, and the screen would still show the flicker.

For saving, the window takes a reference to the simulation's recorder (`simulation.enregistreur`) in its initializer list, next to `modele` and `cadence`. The declaration order in the header has to match, and the header needs the member, the slot and a public `enregistrerScenario(const QString&)`. That method encodes the path with `QFile::encodeName` and calls `ecrire`, which returns a bool and fills in an error string. I keep it separate from the dialog so a test can save without going through the file chooser. The slot `on_action_Enregistrer_le_scenario_triggered` depends on an action with that object name in the .ui file, which I still need to add. It suggests `scenario.scn` in the current directory and the `.scn` filter. If the user cancels, it does nothing. If the write fails, it shows a warning with the path in native separators.

The test should drive the real window. It loads the demo, the robot and the track, presses BP0 with both the keyboard and the mouse, drags the dial, stops the clock and saves. Then it checks that the scenario text holds the expected presses, releases, pot and pose lines, and that the runner replays it headless to the same RAM, pins, LCD, LED and robot pose. A held key should produce a single press entry.